A reply's time received is written by the service's clock, but if that time falls in an hour this desktop's own clock skips for daylight saving, it comes out shifted. It should be read on the service's clock alone and give the moment the service actually meant.

Today the date text is read with `ReadDateText`, which builds its moment on this computer's clock through `platform::LocalMoment`. Only afterwards does `FromServiceClock` take that result's date and time and re-read them in `ServiceTimeZone()` with `platform::ZoneMoment`. When the service's wall time lands in an hour the desktop skips, the first step has already moved it past the skip. The second step then reads the wrong wall time. Converting after parsing can't repair this, because the local reading has already lost the text's own date and time. So the reader itself has to build its moment on a chosen wall clock.

I'll declare `ReadDateTextIn(text, zone, out)` and let the date-text reader pass a wall clock down to the ISO and regional paths instead of always using the local one. The reader probably still needs a few rules checked:
- An explicit ISO offset still wins over the zone.
- A time-only text still takes the date-zero date, now on the zone's clock.
- Hours the zone itself skips or shows twice follow that zone's rule, which is the first moment after a skip and the first of two repeated ones.
- An invalid zone returns false.

`FromServiceClock` becomes `ReadServiceClock`, which takes the text directly. Its callers, probably the reply parsing, need updating.

The test should walk each desktop zone's forward transitions and take the middle of each skipped hour. For several service zones it should check that the parsed reply time equals that wall time in the service zone, skipping cases where the service's clock also skips that time. It should also assert that desktops whose offset changes over the year do have skips. I'll add Europe/Berlin to the desktops.